The user-access security screen, along with its sibling screens, includes its headers by bare file name. That only works because the build puts every source folder on the include path. Headers now live in subfolders such as admin, datamodule, platform/ui, platform/data, framework/settings and zrShell, and includes should name those paths so that the layout is explicit.

Separately, the helper that reports a refused security-store update or delete now needs to be told which data module to use. It should no longer reach for a global one. The save and delete paths of this screen must pass the data module the form already holds.

Right now the form includes "TSecurityStoreFailure.h", "Grid.h", "zrGlobals.h" and the rest by bare name, which depends on a flat include path. The project is moving to directory-qualified includes, so I'm rewriting each one to its folder. TSecurityStoreFailure goes under admin, the JOV data-module units under datamodule, Exception and TField under platform/data, and the widgets and dialogs under platform/ui. zrGlobals goes under framework/settings and TAskToSave under zrShell. The form's own header becomes "admin/JOV_frmSec_User_Access_Unit.h". I keep the block sorted by full path, which changes the order, but the set of headers stays the same. The profiles, persons and absence-request screens get the same treatment, and I'll match the folders they use.

The second part comes from TSecurityStoreFailure::Report now taking the data module explicitly, which is the same move TAbsenceLists::Refresh and the employee pages are making. In SaveUserAccount, when DM_COM->Save_Security_User refuses, I call Report with m_dm, "Update" and the refusal. After that the existing steps still run: clear m_mayReload, call CancelDetail and return false. In Delete_AccountExecute the refusal branch passes m_dm with "Delete", and Refresh_ListExecute still runs afterward either way. I'm passing m_dm rather than a global because the form already owns that reference and uses it elsewhere. That keeps the helper from depending on a global. DM_COM is still used for the save call itself, and I'm leaving that alone.

A test should check that a refused save leaves the form with editing cancelled and that a refused delete still refreshes the list. Both should report through the form's own data module. A build check that the relocated headers resolve would catch any missed include.